When a sequence is found from a pattern with no range, '#' matches any optionally signed run of digits, and some file names carry numbers that are too big for a 32-bit frame number, such as p.2147483648.pdc or p.-99999999999.pdc. Such a file can never be a frame, and the user should not be left guessing what became of it. The wanted behaviour is that these files stay out of the sequence, the rest is found as usual, and commands warn about each file left out, naming the file, the pattern and the allowed range of frame numbers.

Today PatternSequence takes the pattern, an optional range and the output frames. With no range it lists the pattern's folder, keeps the names that fit, and sorts them by frame. The existing test only uses small numbers, so nothing pins down what happens to a number past 32 bits. I still need to look at how the digit run is converted. It probably wraps, gets clamped or is dropped quietly, and none of those is right. A wrapped or clamped number could even collide with a real frame.

I don't want to fail the whole search over one stray file, because the valid frames are still worth finding. So I'll leave such a file out and collect its path in an optional list passed by pointer. The pointer defaults to nullptr, so existing callers don't change. The check command passes its own list through both ResolvePattern and the direct PatternSequence call. Other commands that resolve patterns probably want the same, and I need to go through them. Each command should word the warning the same way, so the text comes from one function, UnnumberedWarning, which takes the file and the pattern. Its message states the bounds -2147483648 to 2147483647 and ends with "left out". The header comment has to describe this too.

The test should cover the boundary: 2147483647 is still a frame and sorts last after -2, 9 and 10, while 2147483648 and -99999999999 are left out on both sides. The order of files in the folder listing isn't fixed, so I'll sort the left-out list before comparing. The existing exclusions, such as p.x.pdc, p.+5.pdc and the .tmp file, must stay out of the frames. I'll also check the exact warning string.